On the printed-test page builder, a screen reader announces the answer tick boxes, the question boxes and the pictures with no meaningful name. A blind or low-vision user cannot tell which question or answer a box belongs to. Each of these should say its question number, answer letter and text.

Right now TestPages::FillTest fills each question box's texts and measures their line counts. It shows an answer's tick box only when that answer's field is non-empty. Nothing names the widgets for accessibility, so a screen reader hears bare check boxes and a group box with no context. The same effort runs across the app: labels, bars and chart views are getting spoken names. Here I put the name where the text is already at hand. Inside the loop, for k above zero, the check at k−1 gets "Otázka p, odpověď x: text". The letter comes from 'a' plus k−1, matching the 'a'+i convention used elsewhere. The loop body needs braces for this.

After the loop, b.box gets the question number and q.text. b.picture gets "Obrázek k otázce p", but only when it exists, since it can be null. A hidden check for an empty answer still gets a name with an empty tail. That is harmless because it is not visible. A test should check the names for a given p and k, and should check that a null picture does not crash.